When a table sits on a network share, `info` gives no sign of it. Share modes and locks work differently there, and they depend on how the share was mounted. Someone diagnosing "file is in use" or lock errors cannot tell from the tool whether the table is on a CIFS/SMB mount, or with which options. `info` should print the share and the mount options that matter when the table is on one, and print nothing extra on a local disk.

Right now `cmdInfo` prints the records and the header and record sizes, then the memo, and nothing about where the file lives. The library now tells a local disk apart from a network share when it picks how to take share modes: a flock on local disks, a lock on the share byte over SMB. xbase/mount.hpp exposes `fileSystemOf`, and its result has a `summary`, so I can reuse that rather than parse /proc/mounts again in the tool. When the summary is non-empty I add one "share" line after the header line.

The trap is the descriptor. `fileSystemOf` wants a descriptor. Opening the table a second time and closing it would drop this process's POSIX locks on the file, because fcntl locks belong to the process and are released on any close of that file. That matters now that share-byte locks are fcntl locks. So I open the containing folder instead, with O_DIRECTORY and O_CLOEXEC, and pass the table path along. When the path has no slash the folder is ".". If the open fails I return an empty string and print nothing, since `info` should not fail just because this detail is missing. I close the folder descriptor right away. A test could check that `info` on a local temp table prints no "share" line, and that running it leaves a holder's locks in place. The CIFS case probably needs a real mount to exercise.